Some simulated players never lose their ten credits. A game normally ends only when the money runs out, so a player who keeps winning plays that one game forever and the run never finishes. Such a game should end after a very long but fixed number of plays, with the player leaving with the money. That exit must never cut a spin, payment, board visit or award short. The report and CSV results should count these games separately from ordinary ones. Separately, runs are slow because the player is asked for a decision on every machine step, even when nothing visible has changed.

Today `Table::step` ends a game only when `game_over()` holds, which probably means the credits are gone. A policy that wins faster than it loses never reaches that state. The game then never counts toward `games_done`, and `run()` keeps stepping without end, since its loop probably waits on a game or play count. I need a cap on plays per game. I'll set it at 100000 plays, counted from `game_start_plays_`. Past that point the player walks away and the game closes through the same bookkeeping as a lost one. I'll also count it in a new `games_walked_away` figure so the report can say how many games ended that way.

The walk-away must not fire in the middle of a play, or the prize in flight would be lost. `run()` already has a long inline test for "a play is still going": start disabled, a board up, a win being paid, or nudges pending. I'll pull that test out into `in_play_sequence()` and use it in two places. `run()` keeps its meaning of letting the last play finish. The walk-away check in `step` requires `!in_play_sequence()`, so the player only leaves between plays. Walked-away games still add to `games_done`, `game_plays` and the other game totals, because they are real games. The report labels that figure "games played out" so it stays honest.

The speed problem is that `policy_->next` runs on every step. Also, `View::armed` rebuilds its button targets through a switch on every call. I'll have `View::look` cache the targets, rebuilding them only when the board changes or on the first look. It will also compute one armed bitmask, so `armed` becomes a bit test. In `step` I'll keep what the player last saw: the armed mask, the board pointer, the credits and the LED text. The policy is asked again only when one of these changes, or when it says it is `watching`. That flag is for policies whose next move depends on time passing rather than on anything visible, such as a lamp or a name. `after_change` can then take the board from `view_->board()` instead of repeating the test for the active screen.

There are several edge cases. After every press, and at every new game, I set `seen_mask_` to `~0u` so the player is sure to look again even if the press changed nothing visible. The `watching` flag defaults to false, so any policy that waits on the clock must set it, or it will stall. That needs a look across the existing policies. Credits are compared as exact floats, which is fine because unchanged credits are bitwise the same value. The cabinet buttons are dropped from the mask when the cabinet isn't shown, and `target` still refuses a screen that isn't shown. That preserves the old behaviour of `armed`.

Beyond this file, several other pieces must follow. `Results` needs the new field, and `Results::add` must sum it. The CSV writer and reader need a "games,walked_away" row, and the reader has to match that row before the generic "games" row so it is not misparsed. `print_report` should mention walk-aways only when there were any.

Tests should pin down the following. A policy that never empties the machine must end its game at exactly the cap and bump `games_walked_away`, and never during a play in progress. With fixed dice, a run should give the same figures whether or not the policy is asked on unchanged states, so the skipping only saves work. The CSV round trip must preserve the new count, and merging two result parts must add their counts.